Starting the window costs more than it should on ordinary screens. Each delivered skin picture is read together with its large "@2x" rendition. On a screen of device pixel ratio 1 that rendition is never used, and reading the face's large rendition alone takes several milliseconds. A skin loaded from the settings also reads its own large renditions and compares the picture with the delivered one, for nothing. On screens of ratio 1, no large rendition should be read at all. Dense screens should keep their sharp pictures exactly as today.

Today deliveredPicture keeps a static map from key to SkinPicture. On the first request for a key it reads both the picture and its twice-size file, then caches the pair. loadSkinPicture reads the user's file. If that file is not null, it reads the skin's own twice-size file beside it, and may fall back to the delivered picture after a pixel comparison. createControls and ApplySkinImage also go through deliveredPicture. So every start pays for every large rendition, whatever the screen. The cost is simply that the read is unconditional.

I'll give deliveredPicture a flag saying whether the large rendition is wanted. The cache then holds the picture and an optional twice image separately. A ratio-1 start reads only the small files, and a later request with the flag set fills in the twice image once. I prefer this to a second cache or a separate function, because one cached picture serves both cases and the twice file is read at most once. The screen density sits behind a small member, wantsLargeRenditions, which checks devicePixelRatioF() > 1. The button creation and the face fallback in ApplySkinImage pass its result. loadSkinPicture returns the plain picture early when the screen is not dense, which skips both the own-rendition read and the delivered comparison. Inside that path the delivered picture is still asked for with the flag set, because we only get there on a dense screen.

There is an edge case. A window that starts on a ratio-1 screen and moves to a denser one keeps showing whole-pixel enlargements until its pictures are loaded again. The page buttons, for example, are refreshed at the next page switch. I'll state that in a comment rather than handle screen changes now. A null picture still yields a picture-only SkinPicture, as before, just built directly. The cache entry is created through operator[], and the small file is read only while the entry's picture is null. A built-in file that fails to load will probably be retried on later calls, which is harmless.

The header declaration and its comment need the new parameter. The scale-two tests that call deliveredPicture must pass true. A new ratio-1 test should copy every delivered picture into the skin folder, open the window, assert a ratio of 1, and check that the link-info, config, about and close buttons show pictures without a twice rendition. That pins down that nothing large is read there. The existing scale-two tests keep guarding the dense path.